Parsing a large search result page into the results grid is slower than it needs to be. Every anchor's address and text is converted from UTF-8 to UTF-16 and built into a full row before the model sees it. Caption text is formatted whenever it might change, even if it is never published. The connection-speed filter compares text on every row. The page is also scanned separately for opening and closing tags. Parsing should get faster while the output stays exactly the same: the same rows, filtering, malformed-anchor counts, captions, page count and byte-order-mark handling.

Today extract() finds anchors with two cached finders. findOpen memchr-scans for a blank and checks the "A HREF" letters around it. findClose memchr-scans for '<' and checks "</A>". Each anchor then reruns findOpen in a loop to count tags that open again before the close. consumeAnchor decodes the address and the text into m_scratch with a stateless QStringDecoder and hands QStringViews to addRow. addRow builds a ResultTableModel::Row, and writeRow queues it in m_pending until flushRows appends the batch. Per row, the speed filter parses m_connectionSpeed again inside exceedsConnectionSpeed, and a new caption QString is built whenever the row count lands on the right value.

Most of this per-row cost can go. I'll keep rows as UTF-8 until the model needs them. addRow will take QByteArrayViews and fill ResultTableModel::Utf8Cells through buildResultCells with a reusable scratch. The model stages the rows itself through writeRow, stagedRowCount and commitRows, so the parser's pending vector disappears. gridRows then counts the model's staged rows instead of m_pending. flushRows commits. beginDocument flushes rather than clearing, because dropping the vector would otherwise leave rows staged in the model. setConnectionSpeed will parse the limit once into an optional double, so each row only compares resultNumberValue of its speed text. Captions become optional ints and are formatted in publish().

One subtle point: the old stateless decoder dropped a byte order mark at the start of the address and of the text, because each was decoded as its own text. To keep that, consumeAnchor strips a leading EF BB BF from each part before addRow. AddResultRow takes QStringViews, which were never stripped before. It converts them with toUtf8 and skips the stripping, and the model's decode keeps an initial mark as content. So both paths behave as they did.

For scanning I'd rather do one pass than keep two finders. findTagStart looks for either a blank followed by h/H or a "<" followed by "/", with an SSE2 block of 16 positions and a scalar tail. The state is m_scanned, m_open (latest unclosed open) and m_openedAgain. A new open while one is pending bumps m_openedAgain. A valid close with m_open set adds m_openedAgain to m_malformedAnchors, consumes the anchor and moves m_parsed to close+1. A close with no open is skipped, as before. Opens never closed by the end are not counted, which also matches the old code.

The boundaries need care. findTagStart reads data[last], so I pass size-1. A hit too near the end to verify (fewer than kOpenLength-1 bytes for an open, fewer than kCloseLength for a close) sets m_scanned to the hit and waits for more data. With no hit, m_scanned moves to size-1 so the last byte is rechecked. An open candidate at index 0 has no preceding 'A' and is ignored. compact() shifts m_scanned and m_open by the dropped amount; an open never lies before the unparsed text. The total-pages marker search gets the same treatment: it screens for '&' with 'T' four bytes later, then memcmp's the full marker, without reading past the last possible start.

Tests should pin tags split across blocks at every offset, mixed-case "a href" and "</a>", and stray closes. They should check repeated opens counted as malformed only once a close arrives, and a marker split across blocks. Others: a BOM at the start of address and text from pages versus from AddResultRow; the speed filter with and without a limit; caption text at the 10-row points; and a new document arriving while rows are still staged.